Nothing today shows that the mail service survives being killed at an arbitrary moment. If the process is SIGKILLed after fetching, while handling a message, or after deciding on deletions but before the server session ends, it may lose a message, handle one twice, save a second copy under another name, or leave mail on the server that should have been removed. We want an end-to-end check against the real program and servers. Repeated hard kills followed by normal ticks must leave every message handled exactly once, saved once, logged once, and gone from the server.

The cycle no longer deletes on the server from a list it gathers during the tick. HandleMessage now returns a settlement per message, and a locked list database stops the rest of the tick so the messages wait for the next one. Fetching and deletion run through a mailbox that stores messages and later settles them as handled. That design is meant to survive interruption. The existing fault tests cover a list database locked by another process, but none kills the service process itself at random points in its work.

I want a deterministic but varied stress. I set Interval to 1 and add a rule that saves, clears and logs. I deliver 150 Japanese-subject messages, then start and SIGKILL the service 40 times after a delay of 30 to 429 ms. The delay comes from a QRandomGenerator with a fixed seed, so a failure can be replayed. A fixed sleep would hit the same phase every time. Random delays spread the kills across the gap between fetch and handling, the handling itself, and the gap between recorded deletions and QUIT. After the kills I run clean PollOk ticks until the mailbox is empty, with a bound of kMessages/10 + 3, because each tick fetches at most ten. One extra tick follows to settle anything left pending.

The assertions pin down each failure mode separately. The mailbox count must be zero, or a decided deletion was lost. The sorted subjects must equal the delivered list, so nothing is skipped or duplicated. The history must show "11" for save and clear exactly 150 times. The save folder, including hidden files, must hold exactly 150 entries, which rules out a second copy under a different name. The work folder must hold exactly 150 .eml files. The test needs QRandomGenerator added to the file's includes.